The checks that a patch file must be a regular file are spread over three test suites. The FIFO, folder and 3 GiB sparse-file cases are repeated at the device level, in the MIDI controller's load test and in the emulator's start-up test. Only the device-level test checks that control characters in a file name are escaped in the error message. I want the emulator's start-up test to own these cases and to check that escaping as well, through the message the user actually sees on the command line. The duplicate cases elsewhere can then go.

Today `patchOptionTakesOnlyRegularPatchFiles` always creates its file as `patch.syx` inside a temporary folder. Its `reason` column holds only the text after the colon, and the expected error is built from the full path plus that reason. Any kind that is not fifo, folder or zeros falls into a plain `else`, which writes the default patch and grows it to 3 GiB. So the test cannot vary the file name, and a "missing" kind would wrongly get an oversized file. The device-level `patchFileMustBeARegularFile` test already expects `\x1b]0;x\x07` to come back as the literal text `\\x1b]0;x\\x07`, with "cannot be read". I want that same expectation at the emulator's command line, because that is where an unescaped name would reach a terminal.

I'll add a `name` column and build the path from it. The `reason` column will then carry the name as printed, followed by the reason, since for the control-character row the printed name differs from the one on disk. The expected text becomes the folder path, a slash, then that column. I use `folder.path()` because the folder part never needs escaping. I'll turn the trailing `else` into an explicit `oversized` branch, so a "missing" row creates nothing and simply points at a name that does not exist. The existing rows keep `patch.syx` and gain it in front of their reasons. The oversized row still expects no error.

With these cases in the start-up test, I'll remove `patchFileMustBeARegularFile` and its data from the emulated-device suite. I'll also drop the fifo, folder, missing and oversized rows from `TestMidiController::loadOpensOnlyRegularFiles`, noting that the dialogs' tests cover the fifo, folder and oversized ones. The character device, empty name, unreadable and link rows stay, and the link setup becomes the last branch. Both files then no longer need the fifo header. The new test should pin the exact escaped message for the missing control-character name, which is the case nothing else checks at the command line.